When no camera is attached, the command-line tool falls back to a virtual camera by relaunching itself: it calls execv on POSIX or spawns a child on Windows. This is fragile and roundabout. The fallback should instead happen inside the same run, without starting the tool again.

Today the Windows `runProgramAgain` reads its own path with `GetModuleFileNameA`, starts itself as a `ChildProcess` with the same arguments, and waits for it. The POSIX version execs `/proc/self/exe`. The tool only needs this because the library reads the virtual-camera variable once, on first use. That is also why `argv` gets threaded through `openHandle`, `openCamera`, `listCameras` and `showInfo`, and why a separate marker variable exists to tell the second run that it fell back to a virtual camera. The driver is being changed to re-read the variable on each enumeration while no device is open. Once that lands, the tool can set the variable to "1" and enumerate again in the same process, and relaunching is no longer needed.

So I'm deleting `runProgramAgain` on both platforms along with its header declaration and comment. In the tool I'm dropping the marker and the `argv` parameters, and I'm replacing the marker check with a local flag. One edge case matters here. If the first initialize failed, the handle is 0 and needs initializing again before the second enumeration. The driver test should check several things. The variable is followed while nothing is open. An open device freezes the list. Concurrent enumerations build the new cameras only once. Cameras made through `sim::` survive changes to the variable.